When the parser resyncs inside frame data (after a re-open, say), a stray AA 55 pair followed by a large byte reads as an over-long reply. The parser then passes over that many bytes and loses the next frame every time. A real frame start should still be found.

Today, when a reply's length byte is above 51, reply_length calls abandon_reply and sets trail.skip to that length. trail_byte then drops each following byte until the count runs out, and the hunt resumes at the check byte. That keeps a reply quoted in the body from passing for a reply. But most of these "replies" are really sync pairs that the hunt found inside pixel data, where a packet number or colour byte serves as the length. Skipping up to 254 bytes from near a frame's end swallows the next frame's AA 55 FF head.

I'll let only a frame start end the skip. The parser tracks sync bytes seen in the body (AA, then AA 55) in a new small field of Trail. On FF after AA 55, it clears the skip, seeds the CRC with both sync bytes, and moves to the length state so the table reads FF as a length. Replies quoted in the body are still ignored. The sync tracking resets when the skip ends. The header comment and the reply_length comment need updating to match.

trail_byte should call settle_check only when a check byte is pending. A test should feed AA 55 200 and two bytes, then a whole raw frame, and expect exactly one frame counted.